Several GUI test suites each repeat the same boilerplate. They point the program directory at a temporary path, set the API base URL to an unreachable local address, open and expose a MainWindow (sometimes also activating it), and tear down by answering discard prompts and closing every tab. The copies drift and make new tests tedious. The setup and teardown should live in one shared place so each suite states only what is special about it.

Right now TestMenuKeys and TestOneTabPerFile each set up their test environment by hand. In initTestCase each one calls AppPaths::setProgramDirOverride and sets QORVEL_API_BASE_URL. In init each one news a MainWindow, shows it and waits for exposure. The menu-keys suite also installs a ClockAudioSink factory on the player before showing the window, then makes the window active and waits for that. Cleanup is the same in both. It queues ten QMessageBox::No answers on a PromptScript, closes tabs from the last one backwards, deletes the window and nulls the pointer. I want to move these three steps into a small shared test helper: a function that sets the program directory, one that opens a window, and one that closes a window by taking the pointer by reference.

The open function needs two things. It needs a flag for whether the window must become active, and it needs a hook that runs before show(). The sink factory has to be in place before anything plays, so the hook must run first. Without that, the menu-keys suite would have to set things up after show(). Each suite then checks the window state in its own init: isActiveWindow for menu keys and isVisible for one-tab-per-file. That way a failed wait still fails inside the test itself.

Close has to keep the ten prompt answers and still null the pointer. The other suites that use this pattern probably need the same switch, so they still need a look.